The status-call test in the fatal-report suite routes each status through a one-line helper that only echoes its argument. That adds nothing, and it splits one check into two. The test should state the rule directly: a zero status passes and any non-zero status is reported, with the failures kept in order.

`FailsWith` only returns its argument. It exists so that `VX_CALL` has something that looks like a call. The test then checks `rec.reports` is empty after the zero case and the passing `VX_CHECK`, and afterwards compares the failed expressions from the -1 and 7 calls. The helper hides nothing, so I can pass the literal statuses straight to `VX_CALL`, with the literal text as the expression string. That should work as long as the macro takes any int expression, which I believe it does, though I should confirm.

I'll run the 0, -1 and 7 calls first, then the `VX_CHECK(true, ...)`, and make one `EXPECT_EQ` on `rec.FailedExpressions()` against {"-1", "7"}. That comparison already shows the zero status and the passing check add no entry, so I can drop the separate emptiness assertion. It also pins the order and shows that a positive non-zero counts as a failure, not just a negative one. `InnerCheckFails` stays, because it really does run an inner check. This tidying matches the merging of redundant tests in the other suites.